On the users list, copying a user is not restricted the way creating, editing, deleting and bulk changes are. Only a supervisor should be able to copy a user. The copy should carry over the source user's rights, supervisor flag and password.

TDP_uzivatele2 overrides bt_dalsiClick, bt_opravaClick and bt_zrusitClick. Each one checks that its button is enabled, then gets the rules from admin() and calls requireSupervisor() before doing the action. The copy button is not overridden, so it probably falls straight through to TDataPohledSeznam::BT_kopieClick with no supervisor check. A copy duplicates the source's rights, supervisor flag and password, so a user who is not a supervisor could use it to create an account as powerful as the one being copied.

I'll add a BT_kopieClick override that follows the same pattern as its siblings. It returns early unless "BT_kopie" is enabled, returns if admin() yields nothing or requireSupervisor() fails, and otherwise defers to the base copy. I'm reusing the base copy rather than writing a custom one so the copied fields stay whatever the base class copies today. I also need to check that the base method is virtual. Tests should show that a non-supervisor's copy attempt does nothing and a supervisor's copy produces the record.